The benchmark source and the distance test sources beside it do not follow the layout the rest of the codebase uses. They indent everything inside namespaces, put a space between a function name and its parenthesis, align case labels and trailing comments by hand, and run some lines past the usual width. Reading and reviewing them next to other files is awkward, and any automatic format check or editor-on-save formatting churns them. Bring these files into the project's standard formatting so they are consistent and stable under the formatter. Behaviour, benchmark names, arguments and labels must stay exactly as they are.

This file registers the distance image benchmarks. It has a Layout enum with matching layoutNames, a LoadLayout that either builds a synthetic layout or reads the example setup through OutputSetupReader after pointing HOME at ZM_EXAMPLE_HOME, and a Fixture that reads layout, width, height and merging from the state's ranges. After that come the BM_ functions, which compare our rebuild, offset and fill against the straightforward versions, plus a GL upload timing. The Apply helpers choose the argument sets. The logic is fine. The problem is the layout of the text: it uses a hand-kept style that no longer matches the formatting the project applies, probably through a clang-format configuration.

The target style is clear from the rest of the codebase, and I am bringing the other distance test sources into line with it at the same time. Namespace contents are not indented. The closing brace of the namespace carries a "// namespace" comment. There is no space before a call's or declaration's parenthesis. The logical not is written without a following space. Binary operators such as && and + go at the end of a wrapped line, not at the start of the next one. Lines stay within the column limit, so the Layouts signature and PlainSource's body wrap. Short free functions such as AllLayouts or SlowPlainLayouts' siblings get full bodies, while short inline members like Source() stay on one line. Hand-aligned case returns and trailing comments follow whatever the formatter produces.

I could fix only the worst lines by hand, or leave this file alone because it is a benchmark and not product code. Both options keep the mismatch: the next formatter run would rewrite the file anyway and mix that noise into an unrelated change. Running the project's formatter over the whole file, and over its sibling test files in one go, makes the result reproducible and idempotent. That is the point of the exercise, so I accept that every line moves.

The risk is a semantic edit slipping in with the whitespace, so I need to check the parts where meaning lives:
- The wrapped condition in Layouts must keep its grouping, with merged == 0 or layout <= fortySlices or layout == stackedSlices, and then withStacked or layout != stackedSlices.
- The SetLabel string concatenation must produce the same label text.
- The BENCHMARK registrations must stay at file scope after the anonymous namespace closes. Their Apply helpers must stay the same, including registering BM_Plain_Rebuild twice, once with QuickPlainLayouts and once with SlowPlainLayouts at one iteration.
- BM_Upload must still skip with the context's error when the Core33 context cannot be created.
- The setenv call before OutputSetupReader must stay before it.

Nothing else has to change for this file. The helper header and its implementation, and the distance image level tests, get the same treatment so that the whole group of files agrees. In the level tests, the aligned trailing comments on the EXPECT lines are re-spaced but their values stay the same.

For verification, the benchmark target and the test target should both build cleanly. The tests should still pass unchanged, since no assertion moves. A benchmark listing should show the same names and argument sets as before. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, these files should now pass it.